Merging a Word template whose elements are nested very deeply crashes the program instead of producing the letters. Such a template can come from a damaged or deliberately altered file, with hundreds of thousands of levels of elements inside elements, or of tables inside table cells. The merge should complete for any depth, filling each field for every data row as usual. If the deep document is also cut short and never closed, it should be refused with the normal "not a valid Word (.docx) document" message that names the template. It must not bring the application down.

The merger in CombinadorDocx probably goes down the document body by recursion at every stage. That covers parsing the XML into its tree, walking it to find the fields, copying the body once per data row, serialising the result and, through the nested destructors, freeing it. Each level of nesting costs a stack frame in each of those stages. A template nested a hundred thousand deep therefore runs out of stack and the process dies. Tables inside cells take the same path again when the document text is gathered cell by cell and level by level.

The report templates now cap depth at 64 and refuse anything deeper with a line number. I do not want that here. A Word document belongs to the user, and its structure is Word's, not a format we define. Refusing a deep but well-formed document would stop a valid merge. So every stage that touches the tree should work with an explicit stack or worklist of its own. That applies to reading, walking, copying, writing, and above all tearing the tree down, where a chain of child containers destroying each other recurses even when no code of ours is visibly recursive. I still need to check which of these stages each own a recursion, and make each of them iterative.

The unclosed case matters as well. A document that opens 120000 levels and never closes them has to end in the same error as any malformed document, "La plantilla CARTA_HONDA no es un documento de Word (.docx) válido". It must not crash partway through reading, and it must not crash while freeing the partly built tree that is thrown away with the error.

The test builds both shapes at 120000 levels, customXml elements and tbl/tr/tc chains, each around a paragraph "Hola #NOMBRE#", and merges them with two rows, ANA and LUIS. It checks that the result holds exactly two copies' worth of opening tags, that both greetings appear, and that no #NOMBRE# field is left. Then it feeds the same depth unclosed and expects the exact refusal message. A depth that large is what actually exercises the stack, so a recursion left in any stage will show up as a crash rather than a quiet pass.